The capture view carries the whole region-selection machinery in its public interface: the start, end and last pointer positions, the drawn and started flags, the windows to snap to, the outlined window, the crosshair and outline drawing, and the size label's placement. All of that sits beside the scrolling, painting and editing code of a class that is already large. Region selection should be a part of its own that the view owns and hands out. Behaviour must not change, and the Wayland, snap, pin and text-window tests should keep checking the same things through that part.

Today the view exposes region selection directly. Its public API has the mouse handlers OnMouseMove, OnLButtonDown and OnRButtonDown. It also has the snapping helpers SetWindowsToSnap, WindowAt, WindowOrMonitorAt and OutlinedWindow, the drawing calls DrawCrossLines, DrawSelection and EraseSelection, and the static LabelRect. On top of that come the raw members m_ptStart, m_ptEnd, m_ptLast, m_bDrawn and m_bStarted. Privately it holds the crosshair-pen helper, the window-outline drawing and OutlineWindowAt. The header also pulls in QElapsedTimer, probably for telling a double-click from two clicks. None of this concerns scrolling, painting the surface or the editor.

I plan to move all of it into one class that the view owns as a member, m_selection, and expose through an accessor, Selection(). I prefer an owned member to a free set of functions or a separate object with its own lifetime. As a member, the selection lives exactly as long as the view. The tests bind a const POINT reference to m_ptLast and poll it while the pointer moves, and such a reference stays valid just as it does today. SizeText remains a static on the view, since the status bar uses it as well as the labels.

The tests read the state rather than drive it, so I keep the field names m_bDrawn, m_bStarted and m_ptLast, and the method OutlinedWindow, unchanged on the new class. That keeps every test edit mechanical: view->m_bStarted becomes view->Selection().m_bStarted, and so on. It also keeps the semantics identical. m_bDrawn still signals that the crosshair is up, m_bStarted that the first click was taken, m_ptLast the last pointer position seen in screen pixels, and OutlinedWindow() an empty QRect once a selection has started.

In this Wayland test file three cases need the new path. regionAcrossOutputs waits for the crosshair to be drawn, watches m_ptLast at twice the logical coordinates, and waits for m_bStarted after the first press. regionWithTheSeatCursor waits on m_bDrawn and divides the point it moves sway's cursor to by ONDRAVA_SWAY_SCALE. windowUnderThePointerFromSwaysTree compares the outlined window with sway's tree rectangle scaled to pixels. Elsewhere, the shared CaptureModeDriver helpers enter and moveTo change the same way, along with the snap, pins and text-window tests. The view's own mouse handling must now forward to the selection. The frame, and whatever currently calls SetWindowsToSnap, probably needs to go through Selection() too. I still need to find every caller of the removed view members across the project.

There are edge cases to keep in mind. The crosshair pen with R2_NOTXORPEN relies on drawing twice to erase, so the selection must draw on the same HDC the view renders to, and must not lose track of whether something is drawn. Right-click and Escape reset logic must still clear m_bStarted. Double-click timing has to move with the state it reads. The label placement rules, centred inside an outline wider than 100 and higher than 40 and otherwise beyond the larger corner and kept on screen, must survive untouched.

For tests, the existing ones are the right pin. They must pass without any change to their expectations, only to the access path. That shows the split is behaviour-preserving for crosshair drawing, pointer tracking across outputs at scale, window outlining from sway's tree and X11 stacking, and the two-click and double-click flows.